The toolbar and status bar code contains three near-identical QObject subclasses. One reacts to a click on the empty part of the form strip, one creates the status bar on a resize, and one rereads the key indicators when a lock key is released. Each repeats the same constructor, installEventFilter call and eventFilter override just to run a few lines when an event arrives. I'd like this boilerplate gone so each watcher reads as a plain function of the event. Behaviour must stay exactly the same: nothing is swallowed, and the same actions fire on the same events.

Today StripClickFilter is a QObject parented to the strip. It installs itself as that strip's event filter, and on MouseButtonRelease it calls its stored callback if the release point lies inside the strip's rect and no child widget sits at that point. It always returns false, so the event carries on. ResizeWatcher and LockKeyWatcher in the status bar code follow the same shape. Apart from what each class stores, only the few lines inside eventFilter differ between the three classes.

I'll route all three through one shared helper, EventHook, which takes a widget and a callable receiving the QEvent*. What remains at each site is a small free function, here onEmptyClick(strip, event, action). It keeps the release test, the rect check and the childAt check unchanged. I'm not writing a fresh filter class per site because that is exactly the duplication I want removed. I'm also not folding the geometry test into the hook, because only the strip needs it. The call site captures both frm and strip, since the old filter got the widget through the watched argument and the lambda no longer has that. Ownership still needs a look: EventHook should be parented to the watched widget, as the old classes were, so the bare new doesn't leak. The hook must also never swallow events.

A test should check that a release on an empty area of the form strip reloads the toolbar images, and that a release over a button or outside the rect does not. Other mouse events must not trigger it. The status bar behaviour on resize and on lock-key release should also stay as before.